PDF files written by the printer come out much larger than they need to be. Each page's text content goes into the file uncompressed, so a long job of ordinary text pages, such as a phone list, gives a file several times the size it could be. Page content should be stored compressed, the way the file's other packed streams already are. This should not slow printing noticeably, and the pages should still reach the file as they are finished, before the job ends.

Right now the page writer builds each page's content stream in `c` and hands it to `putStream` as it is. A comment there says compressing it would cost more than everything else the page takes. `putPackedStream` already exists for other objects. It calls `compress2` at `Z_DEFAULT_COMPRESSION` and allocates a fresh buffer each time. Reusing that for every page would run the default level and set up a new deflate state per page, and that cost is what the comment was worried about.

My plan is to keep one `z_stream` in `Impl`. It gets opened lazily with `deflateInit` at `Z_BEST_SPEED`, reset with `deflateReset` for each stream, and freed in the destructor. Because of that destructor, `Impl` has to become non-copyable. The deflated bytes go into a reused `packed` buffer sized by `deflateBound`, so a single `deflate(Z_FINISH)` must return `Z_STREAM_END`. Anything else counts as failure. The slower levels gain only a little on text like this. The page writer then returns false if packing fails, so errors travel the same path as other write failures.

One existing test compared the bytes written mid-job against half the final size. Compression changes that ratio, so I'll change it to check that the temporary file grows after each page, which still shows pages land before `EndDoc`. The new test prints 20 pages of 60 lines each. It runs qpdf with `--stream-data=uncompress` and requires our file to be under half the plain size. It also checks through poppler that all pages are present and that "1199", from the last line, is readable. The test skips when poppler or qpdf is missing.